Loading ".a78" and raw ROM images currently lives inside the Console class as member methods. Image loading should be a separate concern that the runner and the tests call by itself on a console, and not part of the emulated machine. Loading behaviour must stay the same, and callers should keep working.

Right now the runner's loadCartridge calls console.loadA78 or console.loadBin depending on the extension, and loadDemo opens the embedded demo through fmemopen and hands it to console.loadA78. The loaders sit on Console, which ties the emulated machine to file formats and to the choice of board. I am moving them into a media image loader as free functions, loadA78(console, file) and loadBin(console, file). The board choice also comes out of the loader into a shared board table. So this runner file needs the new header and the two call sites rewritten, with the same return value and ok/failure mapping.

Behaviour must not change. A null file still fails. The demo path still fails cleanly if fmemopen returns null. The ".cdf" early return stays untouched. The existing ImageLoader and CartProgram tests only need the new header and their call syntax moved to the free functions. They already cover the cases that matter: refusal leaves no cart and the default title, boards are chosen by header and by length, and a load replaces the previous cart and resets.